The handset operator's declaration sits on one long line, while the other operator files are being brought to a layout with one designated field per line. Handset should match that layout so the declarations read alike, are easy to compare, and stay easy to edit. Behaviour must not change.

Right now kDeclaration for "handset" is a single constexpr OperatorDeclaration line that sets name, family (Family::filter), summary, tableBytes (1440) and controls ({&lineCharacter}). The same cleanup is going through wireless, tapline, roomtone, turntable and the others, where each designated initializer moves onto its own line, aligned under the first one. Handset has only five fields and no .length or .countOutput, but it should still follow the pattern. Leaving it as the one-line exception would defeat the point of the cleanup.

This is purely a formatting change. The field order, the values and the designated-initializer syntax all stay as they are, so the object the compiler builds is identical. Designated initializers must appear in declaration order, and keeping the same order means that rule is still met. The check is simply that the file still builds and the handset operator still shows the same name, summary, table size and Line choice. No new test is needed beyond the existing build and any registration checks.